When a scan cannot store a file's incident rows, the failure is ignored today. The task still records the file as scanned, so findings are silently lost. Resuming after a killed run has a second problem: a file that was partly processed is scanned again, and the incident rows from the first attempt stay next to the new ones.

I want each file either to have exactly one set of incident rows or to stay unfinished. A storage failure should stop the scan and leave the remaining files for resume. Incident data is what users act on, so losing or duplicating it is not acceptable.

Today `ScanFileSteps` returns nothing. It announces the file, stats it, skips links, and calls `facadecalls::SchedulingPolicies`. It looks only at `outcome.matched` and `outcome.table`, then steps the progress bar. `scanFile` wraps it in `RunGuarded` and signals the wait group. Nothing reaches the batch code except "this worker finished". The `FileOutcome` already has a `stored` status, but nothing reads it. So a file whose incident rows failed to insert looks the same as a clean one, and the batch marks it done.

The resume problem has a separate cause. A run killed mid-file leaves rows for that file in the incident store. The file itself stays in progress, or has a retry count above zero. On resume it is scanned from scratch and its rows are written a second time.

I'll have `ScanFileSteps` return a `Status`. After `SchedulingPolicies`, if `outcome.stored` failed, it returns that failure before detection and before the progress step. Before stat-ing the file, it checks whether the file was begun before: status `kFileStatusInProgress` or `Retries > 0`. If so, it calls `policydb::RemoveFileIncidents(task_id, path)`. If that removal fails, the file fails with `kFileIncidentsUnwritten` and the path.

I only do the removal when some loaded policy has a `kResponseIncidentDb` response rule. Otherwise a task that never writes incidents would depend on the incident database for no reason. I'm choosing delete-before-rescan over deduplicating on insert. Rows from a partial run are not a trustworthy subset, so replacing them is the simpler guarantee.

`scanFile` gains a `Status* stored` out-parameter. It stays nullable so callers that don't care can pass nothing. I return a status instead of throwing because `RunGuarded` wraps the job. As written, if the job throws, the captured status stays `Ok()`; that still needs a look.

The other exits keep their old meaning. A failed stat returns `Ok()` without a progress step, as before. The symlink and normal paths end with `StepProgress()` and `Ok()`.

The caller has to change as well. `scanBatch` should keep one status per file and, after the wait group, decide the batch's fate. Files that stored cleanly are recorded done. The rest go back to pending, the offset stays where it is, and the scan stops with the first error, so a resume picks up exactly what's left. `Travel` should also refuse to start when incident-writing policies exist but the incident database isn't writable. Failing up front is better than failing on the first finding.

Tests should check these cases:
- A resumed file with in-progress status or nonzero retries ends with one set of rows, not two.
- A fresh file never triggers removal.
- No removal happens when no policy writes incidents.
- A failed incident insert or failed removal comes back as an error naming the path, and no progress step is taken for that file.
- A batch with one failing file leaves the unscanned files pending and the scan stopped.